The time-setting test carries a small builder helper that only that one test uses. It hides the SYSTEMTIME field layout behind default arguments and a silent zero weekday, so a reader has to jump back to the helper to see what each refused value actually holds. The test should be self-contained, with every field of each case written out in struct order. The same nine refused inputs and the one accepted input must still be checked exactly as before.

Right now the anonymous namespace defines system_time, which builds a SYSTEMTIME from year, month and day, with hour, minute, second and milliseconds defaulting to zero. It always puts 0 in the weekday slot, which is the third field. The only caller is the SetSystemTime test: once for the accepted 2024-02-29 14:07:09.999, and nine times for the refused list. Those nine are year 1600, year 30828, month 13, 2023-02-29, April 31, hour 24, minute 60, second 60 and 1000 milliseconds. I should still check that nothing else in the file calls the helper before I remove it; a build will confirm that.

I am inlining these as brace initializers rather than keeping the helper or adding named-field setters. Aggregate initialization already expresses the whole value in one line. A single comment naming the field order, and saying the weekday is ignored, explains it better than a function signature. The risk is misplacement: the weekday is third, so every case needs an explicit 0 there. If a value lands one slot off, that case silently tests a different rule; for example, 24 in the day slot is a valid January date, not a bad hour. So I will check each of the nine entries field by field against the old arguments. I will keep the list dense, three entries to a row.

The test's assertions stay as they are. The accepted time must reach fake.last_time unchanged, compared through text_of. Each refused time must return false with GetLastError equal to EINVAL, after the error is reset to 0 first. In the same tidy-up, the host-key challenge check can replace its per-character std::isdigit loop with one find_first_not_of over lowercase hex plus the 64-length check. That lets the cctype include go.